The student–problem table works out its S and P curves, the heavy lines that separate each student's points and each question's count, but they never reach the reader. On screen the grid shows only plain thin lines, and the HTML export drops them too. That leaves the table's most telling feature invisible. The curves should show as thick black lines on the screen grid, moving correctly as the view scrolls. They should also show as thick borders in the exported HTML. Tables that have no curves must look and export exactly as they do now.

Today this test file checks `heavyLineSegments` only as data. For example, it asserts that the stanines table yields no segments. Nothing checks that a grid actually draws those segments or writes them out, because neither the painter nor the HTML writer reads `heavyLinesAfterColumn` or `heavyLinesBelowRow`. `GridPainter::paint` fills cells and thin grid lines and stops there. `appendCell` in the HTML export writes a background colour and nothing more.

On screen I will paint the segments as one pass after the cells and thin lines, still inside the saved painter state. I prefer that to giving each cell thick borders, because a continuous segment joins cleanly at its corners and overlays the thin line it sits on. Two cases need care. Rows scrolled above the top row must clamp to the header's bottom line. A horizontal piece lying on the top edge of the first visible row belongs to a row that has scrolled away, so it should not be drawn along the header unless that row really is row 1. Vertical pieces next to paged-out columns should be skipped.

HTML has no free-floating lines, so there the segments become cell borders. I will give each piece of a line to exactly one cell, the cell to its left or above it, as `border-right` or `border-bottom` in a `style` attribute. That way every edge is described once and never doubled. I will build the per-cell flags once per table, ignore marks that fall outside the grid, and write no `style` at all when the grid has no heavy lines. That keeps plain tables byte-for-byte unchanged.

The tests need a grid built the way the screen builds it. A small `ownGrid` helper can call `renderOwnGrid` with a fresh `GridState`. The tests also need to render into a `QImage`, which requires fonts and a GUI application. So the harness has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the includes need the painter, the HTML export and `QImage`.

With three students, 110, 100 and 111, the pattern is perfect, so the S and P curves share edges. In the pixel test, row 1's line should sit after question column 3 and row 2's after column 2, with a join along the top of row 2. The P curve should sit under question 1's three correct answers, and ordinary grid colour should appear where no curve runs. Scrolled down a row, the test should check that the lines move with their rows and that nothing heavy lies along the header. A stanines grid should report no heavy lines and show no heavy pixel along a row line.

For HTML, a small parser can split the text on `" <tr>"` and on `"  <t"` to get each cell. The check is that cells (3,1), (2,2) and (1,3) each carry both a right and a bottom border, and that the neighbours (3,0) and (4,1) carry neither. Exactly three cells should be styled in total, which pins down that every piece goes to one cell only. Finally, the stanines export must contain no `style=` at all.